The figure's undo history, its saved mark, its file name and any exercise in progress are bookkept by the controller, mixed in with view, pane and window work. Loading, saving, replacing a figure and stepping through undo each update that state by hand in several places. That makes the rules hard to follow and impossible to test without a whole controller. I want one place that holds the figure together with its history, name, saved state and exercise, and keeps them consistent. The controller should only react to it by updating the view, panes and undo menu. Behaviour for the user must stay the same.

Today the controller owns a bounded QUndoStack, created in its constructor with an undo limit of kHistoryLimit (1000). Next to it sit droppedSteps_ and savedStep_. HistoryStep() adds the dropped steps to the stack index so that the saved step keeps its meaning after old steps fall off the front. RecordEdit forgets a saved step that lies ahead of the current one, pushes the edit, and counts any step the limit dropped. StepHistory undoes or redoes, then sets the figure dirty unless it is back at savedStep_. PutFigureInPlace ends the exercise, swaps the figure in, clears the history, refits the ratio and refreshes everything. Load and save call CZelkData directly, and the preload is consulted inline. All of this is document state, but it lives with view concerns, and exercise_ is poked from the view code too.

I want to move this bookkeeping into one document object that owns the history, the step counting, the saved step, the file name and the exercise. The controller keeps thin forwarders: RecordEdit, ClearHistory, MarkHistorySaved, StepHistory and History(). It reacts through signals. HistoryChanged refreshes the undo state in the window. AboutToBeReplaced ends the exercise. Replaced refits the ratio, marks the panes outdated and resets the pointers through ShowHistoryStep. I could just split the controller's methods into helpers, but the state would still belong to the controller and still need a window to test. Signals let the document stay unaware of the view.

The document cannot be built in the constructor, because the figure and the settings are put in place after the controller. So Document() makes it on first use and asserts that figure and appData exist. The connections use the document itself as the context object, so they go away with it. The constructor becomes empty. Load and save now return a result, and a small Tell() shows a failed one in a message box. I still need to check that the reader does not also show its own message, since the comment above LoadFigureFile says it already has. File names go through Document().SetFileName in LoadWithDialog and SaveFigureFile, and every exercise_ use in the view code becomes Document().Exercise().

Some edge cases must carry over unchanged. The saved step still counts steps dropped at the limit. Pushing after undoing past the saved step clears it to -1. ClearHistory with unsaved set leaves no saved step. Undoing a whole-figure change restores the file name and saved step through ShowHistoryDocument. On a replace, the exercise has to end before the swap, which is why there is a separate about-to-be-replaced signal. A failed load must leave the figure, name, history and dirty mark exactly as they were.

Tests should work on the document alone. After the limit drops old steps, undoing back to the saved step clears the dirty mark. Recording after an undo below the saved step leaves the figure dirty from then on. A replace emits its signals in order and resets the history. A failed load changes nothing. Controller tests should confirm that the undo menu state follows HistoryChanged.